Writing the per-step result file is slower than it should be. Each row is assembled as a string by concatenating fifteen separately formatted text fields, so every simulation step makes many short-lived heap allocations just to produce one line. Long runs write a row per step, so this cost adds up. I want rows formatted and written without that per-field allocation churn. The bytes written must stay exactly as they are now: same field formatting and decimals, same order, same CRLF ending. The existing error behaviour on write failure must also stay the same.

Right now WriteResultRow first adds U·Iic·Dt to Energi in long double. It returns early if the result file is not open. Otherwise it builds a std::string row. It reserves 180 bytes and appends ResultField(value, decimals) fifteen times, once for each quantity from nic through ttot, then appends "\r\n". It passes that string to detail::PutResultText. The reserve saves regrowing the row, but each ResultField call still returns its own std::string. That means up to fifteen temporaries per step, in the inner loop of the simulation.

I plan to add a small row builder in its own header. It has a Field(value, decimals) call that formats straight into storage the row owns, an End() that appends the line terminator, and data()/size() accessors. WriteResultRow then reads as it does today, one call per column, so the column order and decimals stay visible. I could have kept ResultField and written each field separately, but that means fifteen fwrite calls per row. Each would need the error check. And a row could be half written on failure. One contiguous buffer written once is better. Field must produce the same characters ResultField does, probably by sharing its formatting code, or the file format changes quietly.

To write that buffer without first copying it into a std::string, PutResultText gets an overload that takes a pointer and a size. It is declared beside the existing one in the detail header. The std::string version forwards to it, so the errno handling, the ferror check, the fclose, nulling the slot and throwing IoError all live in one place and stay unchanged for existing callers.

Edge cases: if the builder uses fixed storage, a very wide value such as a huge ltot or a nonfinite number must not overflow it. I need to check how Field handles capacity. The Energi update still runs before the null-file check, so energy keeps accumulating when no file is open. The new header and source probably need adding to the build. A test should write rows for a range of values, including negatives, rounding boundaries and large magnitudes. It should check that the new builder's bytes equal the ResultField concatenation plus CRLF. It should also check that a failed write still closes the file and throws.